The info command reports the number of points as the size of the drawing's point pool. Some entries no longer keep all their points there. Circle and arc outlines in the plan are now made on demand. So the reported count is too low. The info output should count every point of every entry, including the ones made when asked.

Right now RunInfo prints d.points.size(). That was correct while every entry's points lived in the pool. Now tpoly has stored() for the pool-held part, and Drawing::ps returns an EntryPoints that also covers outline points made when asked. Elsewhere the spatial index sizes its runs using p.outline on top of the pool size. After this, d.points.size() undercounts any file that has circles or arcs whose outlines are made when asked. I'll instead sum p.anzp over d.polys. The comment on ps says it yields all points, those made when asked included, and I'm relying on anzp being that full count. That is probably true, but it should be confirmed in the tpoly definition. Summing anzp is cheap and does not build any outline, so it is better than calling ps(p).size() per entry.

A possible edge case is a negative anzp. The cast to size_t would wrap it, so I should check whether anzp can ever be below zero. One difference: points in the pool that belong to no entry are no longer counted, which I think is fine. A test should load a drawing with one CIRCLE and check that the "points:" line shows its full count, 66 per the arc tests, not zero.